The icon pixel grids in `IconGrids()` get rewrapped whenever clang-format runs. The 16-character rows end up packed four to a line, so an icon's picture can no longer be read from the source. Formatting should leave this table alone so the rows can be kept laid out by hand. Other code should stay auto-formatted.

`IconGrids()` returns a static map from an int key to a vector of 16-character strings. Each string is one row of an icon, drawn with characters such as '.', 'k', 'w' and 'g'. Right now clang-format treats this table like any other initializer list and fills each line up to the column limit, which puts several rows on one line. That makes the grids hard to edit or review by eye, and any hand-made layout is lost on the next format run.

I only want to exempt this one literal. Changing the project's format settings, for example the column limit or the bin-packing options, would change every other file too. So I'll put a `// clang-format off` marker just before the static declaration and `// clang-format on` after the closing brace of the map, before `return grids;`. The function signature and the return statement stay formatted as usual. The map contents don't change at all, so no behaviour changes. The only thing to check is that a format run leaves the table as written.